The real-proxy test passes proxy types around as bare ints cast from MiniBrowser::Proxy's enumerators. Proxy types are becoming one shared, strongly typed enum used by settings, the proxy dialog and the browser. The test should use that same type so it keeps compiling and checks the same thing.

Right now searchBrowserUsesTheProxy_data declares its column as int. It stores int(MiniBrowser::Proxy::Socks5) and int(MiniBrowser::Proxy::Http). The test body fetches an int and compares it with MiniBrowser::Proxy::Http to decide whether to start tinyproxy or the SOCKS server. The browser's CurlProxyType now switches over ProxyType, and Load compares proxy.type with ProxyType::None, so those old enumerators are being replaced. This test would then either fail to compile or compare unrelated values.

The fix is to type the column, the rows and the QFETCH as ProxyType, using Socks5 and Http11. Http11 is the value the dialog's HTTP11 radio maps to, and CurlProxyType turns it into CURLPROXY_HTTP. A scoped enum column needs QMetaType registration for QTest. That probably happens in the header that declares ProxyType, and I still need to check it. The test should still pin down that the HTTP row goes through tinyproxy with login and the SOCKS5 row through the SOCKS server.